After a successful insert, the control tool's confirmation line reads "insertd" instead of "inserted", because the verb is built by appending "d" to the command name. Users and scripts that read this output should get a correctly spelled "inserted" or "updated" line.

The insert and update branch of RunCtl shares one confirmation. It builds the verb as command + "d ", followed by the file name and RRN. That works for "update", which becomes "updated". It breaks for what is probably the "insert" command, which becomes "insertd". Any scripts parsing the output would have to match the typo.

The branch already holds an insert flag that chooses between store.Insert and store.Update. I choose the wording from that same flag, writing "inserted " or "updated " in full, rather than adding a special case for the suffix. This keeps the message tied to the operation that actually ran, and the rest of the line stays as it is. A test should run one insert and one update and check each full confirmation line, including the RRN. It should also look for other places that print "insertd" or match on it.